The connectivity probe behind InternetCheckConnectionA is still named after curl and lives under a curl directory. Its own tests expect it to connect once and send nothing, so that name misleads anyone reading the fault and poll tests, the benchmarks or the Qt entry point. I want the probe, its header location and the test helper that waits for abandoned background work named for what the probe does: a plain TCP reachability check.

In this fault-matrix file, ProbeFaults builds a CurlInternet with kBudget and repeats the check, 50 times for Fault::Reset and 2 times otherwise. Both ProbeFaults and PollFaults then assert LookupsSettle, which polls PendingLookups on the probe (rig.real().internet in the poll case) until it reaches zero or a time limit passes. The behaviour is a bare TCP connect after a name lookup that can be scripted. So the curl name probably describes an earlier HTTP approach, not the current code, and "lookups" covers only part of what can be left running after the probe gives up.

I will rename the class and its directory, and rename PendingLookups and LookupsSettle to match, rather than leave an alias behind. A thin alias would keep the misleading name in use, and there are few call sites: the shared reliability header, the benchmark, main and the unit tests. Those tests also move the ScriptedLookup helper into its own header so other tests can reuse it. In this file the change is only to names. The budget, the repeat counts, the resolver query check and the settle assertion keep their meaning, and the tests should still pin down that each fault answers within budget and that background work drains within the limit. The comment on the settle helper still talks about lookups and probably needs a look.